The reader thread reads and decodes the port one byte at a time, and it stops to hand each completed frame to the UI thread, waiting until that frame is shown. On a busy line this means a thread visit for every frame. The reader should read whatever the port has ready. All frames completed by one read should reach the window together, in order, and each should still carry its own status line.

Right now ReadLoop calls ReadByte, feeds the byte to DecodeByte, and whenever a frame completes it blocks in handOff_.Call until showFrame_ has run. The cost of a round trip to the UI thread is paid once per frame, and the port is read one byte per call. I am switching to a span-returning Read and decoding it with DecodeUntilFrame. Each complete frame, together with the status line for its last byte, goes into a small CompleteFrame record in a vector that is reused from read to read. The header therefore needs <vector>. The comment describing the class also changes, since frames from a single read now travel in one visit and are shown one by one in order.

An empty read still means waiting out the time-out. A read that completes no frame causes no visit. While the UI thread is busy, the reader can wait for the next bytes via AwaitBytes. The test should feed reads of random sizes, from part of a frame to several frames. It should check that every frame arrives in order and that the number of visits equals the number of reads that completed at least one frame.